Some source lines in the folder-list tests and the drive-table code run past the project's column limit, and one trailing comment in the folder-listing struct sits out of line with its neighbour. Bring these into the project's formatting so they read cleanly and don't keep showing up as formatter noise.

The FolderList test's first assertion packs a call to list.Enter with a long inline listing of names onto one line, well past the width the rest of the file keeps to. Likewise the two std::sort calls in SplitDriveTable, each with an inline lambda comparing Letter, overflow. In TFolderListing, the comment on Listed starts a couple of columns left of the one on SubFolders. None of this changes behaviour; it is layout only, and a formatter run would probably flag it every time.

I'll wrap the test's assertion so the Enter call goes on a continuation line, and break each std::sort after its range arguments with the lambda aligned under the opening parenthesis, rather than pulling the lambdas out into named comparators, which would be a code change for a formatting problem. The Listed comment moves right to line up with its neighbour. No test needs adding; the existing tests should pass unchanged, since the strings, names and their order stay exactly as they are.